Text in the small and big bitmap fonts looks spread out: each letter sits in a wide cell, so words read as separate letters. The player name on the panel and the level statistics come out far too wide. The fonts should be spaced like proportional type when glyphs are drawn one after another, and tip text should still wrap correctly at 180 pixels.

This preview function's Tip word-wraps by measuring each candidate line with f.small->Measure(..., -2) against 180 pixels, and then draws each line with spacing -2. That -2 only made sense because the sheet generator gave every glyph of the small font extra clear columns (the old pad of 1) and sized cells from the font's advance plus outline growth. Now the sheet generator is changing so that each glyph's run is its ink plus a small gap (0 for the small font). With that layout, a spacing of -2 would overlap neighbours. Because the tip text copies alpha, a glyph's clear pixels would wipe out the ink of the letter before it. So measuring and drawing must both use the default spacing, with glyphs side by side. The game's tip code drops its kFontSpacing of -2 to 0 for the same reason.

Measuring and drawing have to agree, or lines would wrap at one width and draw at another. The tips test fixture switches to 6-pixel glyphs so that each character still takes 6 pixels. A font test should pin down that runs are at most their ink plus a small gap, that the space stays narrow, and that "Player:  Ostrel" measures no more than 115 pixels.